Several integration tests each carry their own copy of the same steps: starting an edition on Qt's offscreen platform, or veldra-service, with a given prog.cfg; waiting up to a minute for it to listen on its port; and stopping it with a terminate and a kill fallback. The copies drift apart. The tests should share one way to launch and end a serving program, with the same behaviour everywhere.

Today TestWeb and TestDashboard each carry their own copy of the launch and stop logic. For an edition, that copy installs the program, sets QT_QPA_PLATFORM to offscreen and starts it. For veldra-service, TestWeb writes prog.cfg into the folder, forwards the output channels and starts the binary from VELDRA_BIN with --folder. Both then poll listening(m_port) every 100 ms for 60 s. stopProgram sends SIGTERM, kills the process if it hasn't finished after 10 s, and waits 3 s more. The shared header already has startOffscreen, which installs, sets the offscreen platform, starts, and returns the exe or an empty string. So I'll build a startServing helper on top of it. In the veldra-service branch it writes prog.cfg itself, truncating, and treats a short write as failure. I'll also add an endProgram helper so each test's stopProgram is a single line.

The helper needs listening(), which probably lives in Broker.h, so this header has to include that. One behavioural difference: the tests waited with QTest::qWait, which spins the event loop, while a plain header helper would sleep with QThread::msleep. I need to check that nothing in those tests depends on events being processed during startup. In the same spirit, the duplicated MqttSettings setup in the MQTT tests moves to a shared mqttTo helper next to Broker. Tests should confirm that both kinds of program still come up and can be stopped.